The keyboard-access and screen-reader tests rely on a program-wide state object. Each test has to wipe it in a cleanup slot so that one test's language mode or picture index does not carry into the next. The tests also read that global directly instead of asking the window. They include the window fixture and the toolkit headers by paths that no longer match where those headers are meant to live. The tests should ask the window for its language mode and picture index, and should need no global reset between cases. That keeps them isolated and honest about what the window itself reports.

Right now the keyboard-access test reads `programState().languageMode` and `programState().pictureIndex` to check what a button press or shortcut did. Because that state is global and outlives each fixture, the class needs a `cleanup()` slot that assigns a fresh `ProgramState {}` after every test. The screen-reader test carries the same slot for the same reason. The test checks the language mode and picture index only through a process-wide singleton, not through the window it built. If a test ever forgets the reset, or two windows exist at once, the checks stop saying anything about the window under test.

The state is moving onto the main window itself, so I want the assertions to go through `f.window->languageMode()` and `f.window->pictureIndex()`. That makes each fixture's window own its state, which is probably why the reset slot becomes unnecessary. A fresh fixture means a fresh window, and so fresh state. I drop `cleanup()` and its declaration from both test classes, along with the include of `main_window/program_state.h`. I could keep the global and just wrap reads in a helper, but that would keep the leakage between cases. It would also leave the `cleanup` boilerplate in every test class that touches the window.

The include paths change along with this. The toolkit headers (check_boxes, caption_label, picture_box, accessible_controls, drop_down_lists) now sit under `toolkit/` rather than `main_window/toolkit/`. The window fixture header is reached as `support/window_fixture.h`. The other sources that include these headers need the same rewrite, and so do the toolkit implementation files and the picture-box and accessibility tests. The build's include directories probably need a look so that `toolkit/` and `support/` resolve from the test targets.

Edge cases come from ordering. In `shortcutKeys` the Chinese case presses Ctrl+Shift+C before the first comparison, and the non-Chinese case expects mode 1 untouched. That relies on a new window starting in language mode 1 with no carry-over from an earlier row, which the removed reset used to guarantee. Likewise `pictureButtonsPressedWithKeys` expects mode 2 after "lang2" and mode 1 after "lang1", so each data row has to begin from the window's own defaults. The picture index checks, 5 after one shortcut and 0 after Ctrl+1, need the window accessors to report the same values the global did.

The tests should still check what they checked before, only against the window. The `languageMode()` value after each language button or shortcut is paired with the group-box titles and button text in that language. The `pictureIndex()` value matches which `Frame1` panel is visible and which timer is active. Running the data-driven rows in any order, with no cleanup slot, should pass. That is the real evidence that the state no longer leaks between cases.